The vector and raster file routines report failure through an integer erf out-parameter, and they show the warning box themselves when something goes wrong. The header of the vector file API now describes a different contract: each routine returns a status that says either done or stopped with the message the window shows, and it never shows a message itself. The tests for saving vectors (the header widths and names, a comment holding a comma, an empty store) still call the old signatures. They need to be brought in line so that they build and keep checking the same file bytes and read-backs.

These tests call VectorFileWrite2, VectorFileSize and VectorFileRead the old way: they pass an int erf by reference as the first argument and then assert that erf is 0. Under the contract in the vector file header, the routines return a RunStatus and drop that out-parameter. So every call here has to change shape. The tests still want an integer to compare, because their assertions read erf.

Other test files are being moved the same way. They wrap each call in Told(...) and either assign the result to erf or assert on it directly, and VectorFileSize now takes a WindowFeedback() as an extra argument. I'll follow that here rather than assert on the RunStatus directly. Told probably turns the status into the 0/1 code the older assertions expect, and it probably routes any stop message to the same place Shown() reads from in the other fixtures. Keeping erf as an int means the ASSERT_EQ(erf, 0) lines stay as they are. The test bodies change only at the call sites. I would still look at what Told does with the message, so that a failing write reports something useful.

The file contents these tests expect stay the same: the CRLF lines, the quoted "survey, 2024" comment, and the header "v1,type$,name$,NodeNum" for an empty store. That is the point of the tests, which is to show that the new return path did not change the bytes written. In the old-format case (version 0) the assertions are on the names vector m, not on erf. I still assign erf there to keep the pattern uniform, even though nothing reads it. The empty-store test likewise assigns erf without asserting on it, which matches what it did before.

Edge cases to keep covered: the round trip of a comment that holds a comma through size and then read, and the widened name list for old files (m.size() equal to 2u + 2 + 19, with the last name "xy23"). Told, WindowFeedback and the fixture helpers are probably declared in a shared test header. I need to check that this file includes it, the way the generator test is gaining an include of the file fixture.